The thumbnail provider tests build their own small PNG images through a local helper that always makes a 400×300 picture of a single colour. Other tests probably need the same kind of sample image, and each one making its own copy invites drift and duplication. The thumbnail provider tests should get their PNG sample data from the shared test sample-file helpers, with the size given at the call site instead of fixed inside a private helper. The tests should check exactly what they check today, and the images they use should come out the same.

Today this test file has a file-local `png(QColor)` function next to `pdf(QSizeF)`. It creates a 400×300 `QImage` in `Format_RGB32`, fills it with the given colour, and writes it as PNG into a `QByteArray` through a `QBuffer`. Three tests call it: `thumbnailOfAnotherProgramIsUsedWhenCurrent`, `recordedFailureIsNotRetriedUntilTheFileChanges` (to repair "broken.png" in place), and `contentsElsewhereAreNeverRead` (for the placeholder and the symlink target). Every call passes `Qt::red`.

I plan to drop the local helper and call `SampleFiles::png(width, height, colour)`, giving 400, 300, `Qt::red` at each call so the bytes match what the tests already rely on. Putting the size at the call site is better than keeping a parameterless-size wrapper here: once the shared helper exists, a second local copy would just repeat it. I still need to confirm that `SampleFiles::png` exists with that argument order and makes an opaque RGB32-style image encoded as PNG. If it used a different format or alpha, the planted-thumbnail comparison in the first test could behave differently. I also need to check that this file includes the header that declares `SampleFiles`. I'm leaving `pdf` here for now, since only the PNG helper is in scope.

No behaviour in the provider changes, so no new test is needed. The existing tests pin down the outcome: a valid red PNG still decodes so the repaired-file case works, the planted green thumbnail still wins when current, and placeholders, symlinks and FIFOs still fail without being read. If they pass unchanged, the refactor is correct.